When the main window opens, no widget in it has keyboard focus. The arrow keys and Enter do nothing until the user clicks into the overview list. Keyboard users cannot begin navigating straight away, and the app feels unresponsive to them. When the window is shown, keyboard focus should start in the first list, which is the overview, so the arrows work immediately. Focus should not be taken away from any widget that already has it when the window appears.

In `UIWindow::makeKeyAndVisible` we run the appearance transition on the root controller around `widget->show()`, and that is all. Nothing gives focus to anything afterwards. Qt therefore often leaves the window with no focus widget, or with one that cannot take arrow keys, and the overview list only receives key events once it has been clicked. The window knows nothing about which controller owns the list, so the question is how to find the list and when to focus it.

I want to do this right after `endAppearanceTransition()`, once the view hierarchy is built and visible. I'll guard it with `widget->focusWidget()`: if a controller or Qt itself has already put focus somewhere, such as a text field, I leave it there. Otherwise I find the first `QAbstractItemView` under the window with `findChild` and focus it with `Qt::ActiveWindowFocusReason`. A generic search at window level is easier than adding a hook to each table controller. `findChild` searches recursively and returns whichever match it finds first. I expect that to be the overview, because the overview is the first list built, but that assumption deserves a look on the split pad layout. If no list exists, nothing happens.

This needs the `QAbstractItemView` include. While in this file I'll also rewrap a few long lines in `setSize`, `showInformationBar` and `goBack` without changing their behaviour. A test should check two things: after `makeKeyAndVisible`, the window's focus widget is the overview table when nothing else held focus; and focus stays where it is when another widget already had it.